Two problems with the AutoLISP tools in the editor. The bracket test only prints counts and OK/FEHLER, so when it fails in a long program the user has to hunt for the bad bracket or quote themselves. The test should take the user to the first fault by selecting it in the text, while still showing the same report. Separately, "compress to file" writes the document's name with the extension BI4. If the open document is itself a BI4 file, in any letter case, or another name for that same file, this overwrites the source with the compressed copy. The user loses the readable program. Compressing must never write over the open document.

Today `BracketTest` calls `countBrackets`, shows `bracketReport` of the counts and returns `counts.passed()`. The counter walks characters, treats everything after a `;` up to the line end as comment, and keeps no positions. Nothing can point the user anywhere. The brackets module now offers `checkBrackets`, which reads the text as tokens and returns a `BracketCheck` with the counts plus a list of faults, each with an offset and a length. Its `firstFault` picks a stray closing bracket if that comes first. Otherwise it picks an unclosed string or block comment, and failing that the first fault. So the editor side only has to select that range and scroll to it.

I do the selection with `EM_SETSEL` and `EM_SCROLLCARET` on `shell::EditControl()` before `ShowText` puts up the report. That way the highlighted spot is already visible while the user reads the report. The report still comes up in every case, and `bracketReport` now takes the whole check. The return value becomes `check.passed()`. One thing still needs a look: the offsets from the reader must line up with the edit control's own character positions. That matters most for line ends, because the text handed to `BracketTest` has to be the control's text as it stands.

For compression, `CompressToFile` takes `paths::replaceExtension(docstate::Path(), "BI4")` and writes to it without question. For a document named `prog.bi4` the target is `prog.BI4`. On a file system that ignores case, that is the same file, and the source is replaced by its compressed form. Comparing the two path strings is not enough, because of case, relative pieces, short 8.3 names and hard links. So I check in two steps. First I compare full paths from `GetFullPathNameA`, upper-cased with `CharUpperBuffA`, which handles case and relative forms cheaply even when the target does not exist yet. Then, if both files exist, I compare volume serial number and file index from `GetFileInformationByHandle`. That catches other names for the same file. I open with zero access, share everything and use `FILE_FLAG_BACKUP_SEMANTICS` so the probe neither locks nor fails on odd files. An index of all zeros is not trusted, since some file systems report none.

On edge cases: an untitled document has an empty path. It still gives ".BI4" in the current directory and must not be blocked, so an empty document path means "not the document". If `GetFullPathNameA` fails or returns a length that does not fit, the name check yields an empty string and gives no match, and the identity check still runs. A blocked target goes down the existing `WriteResult::cannotCreate` path, so the user gets the usual "cannot create" message and the function returns false, with no new message text needed.

Tests should pin down what `firstFault` returns for a stray `)`, an unclosed string and unclosed brackets, with the right offsets and lengths. They should also cover the refusal for `x.bi4` and `X.BI4`, for a relative path, and for a hard link to the document, and confirm that an untitled or ordinary `.lsp` document still writes its BI4.